Starting a new game is destructive too early. File > New asks whether to drop the current game and resets the board before the set-up dialog even opens, so cancelling the dialog still loses the game. The save question should come only once a set-up is confirmed, and cancelling should leave the game and status line as they were. A few other rough edges need fixing too. A settings write that fails is silent and should be told to the player. A computer still thinking must not outlive the window when it closes. Without a window manager, the window can shrink below the size where the board is playable.

Today `FileNew` calls `MayDropGame` first, then `turn_.RequestNewGame()`, then resets the game itself with `game_.ResetGame()`, clears `unsaved_moves_` and puts the plain caption back. It does the reset up front because a finished game's result would otherwise send the next tick back to the result message. The trouble is that all of this happens before the player has chosen anything. The set-up dialog also writes straight into `game_`, so a cancelled set-up is not really a cancel.

I want the decision to move to the point where the player confirms. `FileNew` will only note the current status text, and only when the loop is not already choosing players, so a second request does not overwrite it with set-up text. Then it asks the loop for a new game. The set-up side works on a game of its own and asks `MayDropGame` only after the dialog is accepted. Cancelling restores the noted status. Forgetting the old game, including the caption and the unsaved flag, happens once the loop actually replaces it. That is why those lines leave `FileNew`.

Because the reset no longer happens early, the result message needs other handling in `Timer1Timer`. While the game is not over, any open result message is closed before the loop ticks. The announcement itself is driven by a pending flag, `result_to_announce_`. It fires once, on the tick where the state turns to `GameOver`, alongside the existing `UpdateNavigation`. `FinishMove` as a window entry point probably goes away with this; its callers still need a look.

The computer's move becomes a search that runs while the window keeps answering. That means closing must stop it. Both `closeEvent` and `FormDestroy` call `AbandonComputerSearch` before anything else tears down, so no search is left working on a game the window is freeing. Calling it twice is harmless, because it only resets the search and restores the cursor when it was set.

Settings get a failure notice that shows a translated message on the status line for ten seconds. The destructor clears that callback first, because the last settings write can come after the window and its status line are gone. In `resizeEvent`, I grow the window back to `minimumSize()` whenever the new size falls short, before the normal fitting runs. This covers the case where no window manager enforces the size hint.

Tests should pin down several things. Cancelling the set-up leaves the board, record, caption and status text untouched, and asks no save question. Confirming on an unsaved game asks exactly once. A finished game's result is announced once and does not come back after a new game starts. Closing during a search returns promptly. A failed settings write shows the notice. Resizing below the minimum ends at the minimum.